The command-line tool has grown beyond what this line of the program is meant to offer. It carries change-journal commands (`undo`, `journal-purge`), journal and changes reports, an organisation entry-password prompt on `pay` and `report`, `--replace` on `report`, and a Russian-spreadsheet CSV form for `pay` with its own long `--help` text. These should be taken out. The tool should go back to the plain command set: `pay` writes an ordinary comma-separated CSV with English column titles such as `TotalPay` and "." decimals. The general and per-command help should describe only what the commands actually accept.

The command table in this file pairs each command's name with its usage, a one-line summary, its run function and optional help text. There are two kinds of help text: a fixed `details` string and a `detailsText` function that builds text when asked. `RunTool` prints both on `NAME --help`. The only entry that fills `detailsText` is probably `pay`, with `PayHelpDetails`, which lists the CSV's columns from `PayCsvColumns`. `PrintHelp` also has a paragraph on the organisation entry password for `pay` and `report`. It names `VIRMENA_ENTRY_PASSWORD`, a terminal prompt, and exit codes 2 and 1.

All of this belongs to features that are leaving the tool. The change journal (`undo`, `journal-purge`, the journal and changes reports) needs the journal tables that `Update/journal.sql` adds beside the data model. The entry-password gate `CheckEntryPassword` and the Russian-settings CSV go too. Since they go together, the table, the help and the declarations have to agree. Otherwise `--help` would advertise commands and options that no longer exist. So I drop the `undo` and `journal-purge` entries and their `RunUndoCommand` and `RunJournalPurgeCommand` declarations. I also drop the entry-password paragraph from `PrintHelp`, keeping its line about `VIRMENA_PASSWORD`/`ISC_PASSWORD`.

For `pay`, I could keep `detailsText` and make it describe the plain CSV. But the plain form is simple, and its header row describes itself, so there is nothing worth building at run time. With no user left, the `detailsText` member of `ToolCommand` and the line in `RunTool` that calls it go away. `pay --help` then prints only the usage and summary. That is acceptable, and it leaves one kind of help text instead of two. Before removing the member I still need to search the project for any other entry or caller that sets it, because the struct change will not compile otherwise. The pay command itself returns to `WritePayCsv` as plain CSV. It no longer prints warnings from `AllowancesWithoutKind` and no longer catches `UserError` separately. Those helpers and `PayCsvColumns` leave the pay header as well.

For `report`, the usage loses `[--replace]`, and the details keep only what still applies. `--from` and `--to` set the period of next-group. `--dep` selects the department, with its subordinates, for emp-by-post and for fund. `--year` is required for fund, and `--percent` defaults to 10. The sentences on file replacement and the 0600 mode go, matching the report header comment, which no longer promises them. I need to check that the report code really stops reading `--replace`. If it still reads the flag, the help would be hiding an accepted option.

There are edge cases. `undo` and `journal-purge` should now fall through to the unknown-command path like any other wrong word, and I need to confirm which exit code that gives. `RunTool` prints `details` only when it is set, so an entry with `details` left as nullptr still prints cleanly. Help strings are UTF-8 literals passed through `QString::fromUtf8`, so the Cyrillic text must stay valid UTF-8.

For tests, the tarification test should again read the `pay` header split on "," and find `TotalPay`. It should sum that column, and it should parse amounts directly, with no byte-order mark to strip and no comma-to-point swap. The schema test should compare every non-system table against the data model, with no exception for `JOURNAL` or `JOURNAL_OPERATION`. Tests for `undo`, `journal-purge`, the entry password and `report --replace` need to go. A check that `pay --help` and `report --help` exit with `ToolOk` and list only the remaining options would pin the help down.